The sparse benchmark runs our solver on the 3-D Bratu problem and on the cubic reaction-diffusion problem, with LU and with the Krylov H0. It reports time, iterations and peak memory, but it has nothing to compare those numbers against. We want an established nonlinear solver to run as a peer in the same run, where one is available: PETSc's SNES with line-search Newton, GMRES and ILU(0). It should solve the same problems with the same callables at the same sizes. Then the ratios come from one process and one machine instead of from separate tools.

Right now the benchmark registers bratu2d rows and, through registerGrid3d, bratu3d/<n>/{lu,iterative} and cubic3d/<n>/iterative rows. Each one builds an IterationProblem from a maker, runs once under Iterations(1)->Repetitions(1) in milliseconds, and reports counters such as m and peak_MB from getrusage. Nothing in the harness measures a third-party solver. So any comparison with PETSc means a separate program, with its own problem setup, compiler flags and timing. That is exactly the noise we want to remove.

I'll put the PETSc side in its own header, SnesPeer.hpp. It holds a SnesPeer class that takes the residual and jacobian callables and returns a SnesOutcome with the iteration count, Jacobian count, linear iteration count and a converged flag. The header also provides a finishSnes() for finalisation. Everything goes behind ONDREL_BENCH_SNES so builds without PETSc stay unchanged. I'd rather not fold the peer into registerGrid3d as another SparseFactorisation variant. The peer isn't our solver, has no factorisation choice, and reports different counters, like krylov_it. A separate registerSnes keeps the rows apart, and naming them <problem>/<n>/snes lets existing filters such as 'bratu2d/1000$' keep matching only our rows. scripts/bench-sparse can then select the snes rows on its own.

registerSnes takes the same maker function and n as the Grid3d rows, so the residual, Jacobian and starting point are identical. The timed loop builds the SnesPeer inside the loop, so setup cost counts as it does for our solver. It copies problem.start into a fresh vector each time, so the problem itself is never changed. The label records the settings. The converged flag becomes a "solved" counter, so a failed SNES run shows up instead of passing as a fast time. Peak memory is process-wide, so the one-size-per-process rule applies to these rows too. PETSc's own allocations count toward the figure, which is what we want.

Finalisation has to run after benchmark::Shutdown() and before the results are appended, once per process. Tying it to a destructor would be fragile, since PETSc may need its initialisation to outlive every SNES object. So main calls finishSnes() explicitly. Still to check: the build needs to find PETSc, define ONDREL_BENCH_SNES and link it. SnesPeer must initialise PETSc lazily, so processes that run no snes row don't pay for it. The header comment needs to describe the new rows, and appendResults probably needs to handle the extra counters.

To test, I'd run bratu3d at a small n with the snes row and check that solved is 1, m matches the lu row, and it, nJ and krylov_it are positive and sensible. Then the cubic3d snes row, from zero, should also converge or clearly report that it didn't. A build without PETSc should produce exactly the same set of rows as before.